Our headers are included with quoted, source-root-relative paths such as "bignum/big_arithmetic.h", and bignum/ is one flat directory. The library cannot be consumed as an installed dependency, and the bignum code is hard to navigate. Headers should be reachable under a project-prefixed path, and bignum should be grouped by area.

Today this BigValue implementation includes its own header as "curve/big_value.h", along with "bignum/big_arithmetic.h", "bignum/conversions.h", "bignum/number_access.h" and "curve/big_value_result.h". Those quoted paths only resolve when the include path points at the source root. They also collide easily with any other project that has a curve/ or bignum/ directory. The bignum headers now live in subfolders: arithmetic/, conversion/, workspace/, montgomery/, primes/, kernels/, field256/ and products/. So every include of them has to name the new subfolder. I'm switching to angle-bracket includes rooted at arkseal/, for example <arkseal/bignum/arithmetic/big_arithmetic.h>. I'm not adding more -I entries to keep the flat names working, because the point is one prefixed name that works the same for in-tree and installed builds.

This has to be applied consistently across the tree. The curve sources, the internal curve_detail headers and the tests all need it, and the test helpers also move under arkseal/tests/. The old "crypto/wipe.h" is now <arkseal/base/wipe.h>. The build's include roots probably need adjusting so that arkseal/ resolves, which still needs a look. Nothing changes behaviour, so the test is a clean build of every target plus the existing suite.